The code that checks whether a name appears in a list, matched case-insensitively the way the system compares names, is hand-written again at each place that needs it. So is the loop that joins names with ", " for reports and messages. This covers allowed-shells checks, policy listing, default-shell checks and trust findings. Each copy is a chance for the copies to drift apart. I want one shared way to do each, with behaviour and message text left exactly as they are.

Today TAllowedShells::Allows walks NamesOf(*InForce_) and returns true once platform::System().CompareText(name, shell) is zero, or true right away when no policy is in force. Described builds its ", "-separated list with an inline loop. The policy check, the settings check and the configuration-trust code each repeat one or both patterns, and the policy check has its own file-local Joined helper. I'm adding two shared helpers. Lists goes on the platform system object and compares with CompareText. It sits there and not in the text utilities because matching has to follow the system's locale-aware, case-ignoring comparison. JoinedText goes beside the other delimited-text helpers. Allows becomes a single expression, and Described uses JoinedText.

The edge cases to keep: an empty list gives "" when joined and false from Lists. The argument order in CompareText stays the same at every call site, since Allows used to pass (name, shell), list entry first, and Lists passes (listed, name). A comparison that ignores case should be symmetric, but that should be checked. The other files need their include of the delimited-text header and the local helpers removed. Tests should pin down the exact text of Described and of the policy report, and matching that differs only in case.